When the host stops an audio stream by selecting alternate setting 0 and later selects alternate 1 again without sending a new sampling rate, the stream stays silent. The chip is never told that the stream is active again, even though a valid rate and format were chosen earlier. Reselecting alternate 1 should resume playback in the format already in effect. If no rate has been set yet, selecting alternate 1 should still send the chip nothing. Players that pause and resume by toggling alternates depend on this.

Today the chip learns that a stream is active only from `AudioSamplingRateRequest`. A successful SET_CUR there updates `CurrentRate` and `CurrentFormat`, calls `SetStreamFormat`, and reports active when `AlternateSetting` is nonzero. Selecting alternate 0 probably sends an inactive state. Selecting alternate 1 probably does nothing on its own, so after a stop the stream stays inactive until the host sends a rate again. Many hosts don't send a rate at that point, because the rate hasn't changed.

The alternate-select path has to send an active state in the current format when it switches to alternate 1. It must only do this once a rate has actually been accepted. I could try to infer that from `CurrentRate` or `CurrentFormat`, but both fields may hold initial values that look valid, and index 0 is a real format. So I'm adding an explicit `RateSet` byte to `AudioStream` and setting it in `AudioSamplingRateRequest` after the format lookup succeeds. The alternate handler then checks that byte before sending anything, and its initial value needs a look so it starts cleared. The existing check that a rate is "valid and new" should stay as it is, so repeating the same rate still sends no extra write.

The test should run with `standalone_mic` set to 0 and pin down the whole sequence. Alternate 0 then 1 with no rate gives one inactive write. Setting 44100 at endpoint 0x01 gives an active write. Alternate 0 gives an inactive write. Alternate 1 gives an active write with `FormatIndex` 1. Sending the same rate again leaves the count at four writes.